When a hook reports progress on a compile item, the agent already reads and hashes that item's preprocessed input to build its cache key. When the compile task then looks up the cache, it reads and hashes the same input again. That is duplicated I/O and hashing on every compile. The look-up should reuse the digest already computed for that very item and input. Keys must stay correct.

Today Builder::updateBuildJobProgress calls CompileCacheKey::keyForCompile for the compile that follows a preprocessing item, which reads and hashes the input. BuilderTask::build later calls keyFromInput before lookupCache, which hashes the same file again. I want the progress report to keep the digest when the key is complete, tied to the next item object and its input path. The look-up, through a new keyForLookUp, takes it once and passes it to keyForCompile with KeepCarriedForLookUp. The Builder owns a ProgressDigests member guarded on its own, and takeProgressDigest hands out the digest and drops it.

I match on the item object and the exact input path, not only on the uuid. That way a retried or replaced item, or a compile from a private copy with a different path, never picks up a stale digest and keys its input afresh. An empty result means there is nothing to reuse. removeJob must forget each item's digest so nothing leaks. Tests should pin down that the digest is used once, that it is ignored for a different path or a different item object, that it is cleared when the job is removed, and that an incomplete key stores nothing.